In points_into, the decision about whether to record an index miss is split over two separately written conditions, one before the kernel call and one after. They must agree, and that is hard to check. I want one clearly stated rule that both paths use, with behaviour unchanged.

Today `far` is computed on every call as `!strict || 4 * X.size < n - p + 1`. Before evaluation, when the call is `shared`, no kept index is found, and the call neither validates nor is strict, `count_misses` runs and its result becomes the index. After evaluation, the strict case repeats the `shared`, null index and `!validate` checks, adds `far` and `done`, and calls `count_misses` only for the bookkeeping. The two tests duplicate most of their clauses. That invites drift: a later edit could touch one and not the other.

I will compute a single `count` flag from `shared`, a null index, `!validate`, and the old `far` test, then branch on `strict`. Non-strict counts before the kernel and keeps the returned index. Strict counts afterwards, and only when `done`. Working through both cases, the outcomes match the current code. `far` was always true when not strict, so folding it in changes nothing. Tests should pin non-strict reuse of a counted index, and strict counting that happens only for small `X` relative to `n - p + 1` and only on success.